The file-test window and the loudness-analysis window each carry their own copy of the same plumbing. Each has its own Close and Save buttons, its own play handling that creates and starts a task, its own save-to-file routine, its own teardown that stops the task before the views go away, and its own pointer to the movie. These copies already drift apart, for example in what "nothing to save" means. The wanted outcome is that all task windows share one behaviour for starting, saving and teardown. Save, the report text and the messages should work the same in every tool window.

Today DialogAnalyse owns a TestHapFileProcessTask* m_task, a ViewTextScrollable* m_results and a QPointer<FileToPlay> m_movie. It reports the task through currentTask(). It overrides progressTask_clic_play to build and start the task, and act_btn_bottom_left_btn to route tag 1 to its private saveResults(). Its destructor calls dropTask() so the task's body cannot signal into dead views. DialogAudioAnalyse repeats the same pattern with its own m_report, m_task, saveResults and destructor. Each window solves the same problems by hand, so the base class cannot guarantee the ordering between teardown and signals.

I am moving that ownership into BaseTaskDialog. The base adds the Close and "Save results" buttons (kSaveButtonTag), holds m_report and m_movie, starts the task in a non-virtual progressTask_clic_play through a createTask() hook, and stops it in its own destructor. It saves with a suffix and caption given to its constructor. That leaves DialogAnalyse with only hooks. createTask builds the test task, reportHeader supplies the header text, appendTaskLogs keeps the line count, taskStateChanged records m_endUnseen, and saveFailedText keeps this window's own wording. task() stops being an inline member access and probably casts the base's current task. I chose hooks over keeping per-window overrides of play and save, because then the stopping order and the "No results to save" case are written once. The constructor now passes "TestReport.txt" and "Save File test results" to the base.

There are edge cases. layoutButtons is called by the base before the views exist, so the m_report null check has to stay. In setFile, the check to keep a still-running test for the same movie must read currentTask() in place of m_task. Tests should pin down four things: destroying the window with a running test does not crash, Save with an empty report shows "No results to save", Save proposes the movie's name plus the suffix, and late logs from a replaced task never reach the new report.